On some colour finishes the Memory Core panel is hard to read. The label on a lit record switch can vanish against its red cap. The "LOOP OUT / TRIGGERS" legend sits across the frame of the IN / OUT area. Both should stay legible on every palette.

Today lookAndFeelChanged walks the panel's children and gives every ToggleSwitch whose paramId ends in ".rec" a buttonOnColourId of colours::capRed. It leaves textColourOnId alone, so the switch keeps whatever on-text colour the look-and-feel sets. That colour is now being computed so that it reads on jackOrange, the default pressed colour, not on red. On a finish where colours::text is close in brightness to capRed, the label of an armed record switch gets lost. I'll set textColourOnId next to the red cap with readableOn (colours::text, capRed). That keeps the finish's own text colour where it already reads and shifts it toward the clearer extreme only as far as needed. A single fixed black or white would ignore the palette. I include KnobLook.h, where readableOn probably lives, since other panels use it after the same include.

The legend problem is simply placement. Its y of 280 puts it over the IN / OUT frame, so I move it up to 270. I should check visually that it clears both the frame and whatever sits above it. A test should confirm that, across palettes, a .rec switch's on-text colour meets the contrast floor against capRed after a look-and-feel change.